The settings panels (background, data source, output, layers) are each built around a reference to the whole main window. They reach into it for the document, prompts, balloons and the canvas widget, and they depend on the main window telling them when to refresh. As a result, none of them can be built or tested without a full main window, and it is easy to forget a refresh. The panels should depend only on the narrow set of editor services they actually use. They should keep themselves in sync with document changes on their own, and behave exactly as before for the user.

Right now BackgroundPanel takes a MainWindow& and stores it as m_window. Every use goes through that reference. It reads and edits the document with m_window.document(). It calls m_window.prompts() for file and colour dialogs and m_window.balloons() for error tips. It calls m_window.scrollSettingsToTop(). To return focus, it pulls the CanvasView out with m_window.canvas() and calls setFocus on it. In refresh() it also pokes m_window.canvas()->viewport()->update() directly. That is why the file includes both main_window.h and canvas_view.h. The panel also has no subscription of its own. refreshFromDocument() runs only in the constructor and whenever something outside decides to call it, probably the main window.

The problem is coupling. A panel that needs a whole MainWindow, plus knowledge of how the canvas is put together, can't stand alone in a test. It also forces the main window to know which panels care about which document changes. The other panels have the same shape, so I want to fix them all the same way. Each should take an EditorContext&, a small interface that exposes document(), prompts(), balloons(), preview(), state(), scrollSettingsToTop() and focusCanvas(). MainWindow can probably implement or provide that context.

For focus, I replace the canvas reach-through with a single focusCanvas() call. The explicit viewport update in refresh() goes away. The reload path, reloadBackgroundPicture(), changes the document, and a canvas that listens to document changes should repaint itself. I still need to check that the canvas really repaints on that event; otherwise refresh would lose its visible effect. The alternative, having the context grow a "repaint canvas" method, would just recreate the leak I'm removing.

For keeping in sync, each panel subscribes to document events in its constructor and keeps the handle in a member, m_subscription, or m_subscriptions in LayerPanel. The handle should end the subscription when the panel is destroyed. If it doesn't, a later event could call into a dead panel, and that needs checking in the subscription type. BackgroundPanel refreshes on Everything, Background, or Dpi. Dpi matters because the size fields display in a unit that depends on DPI. DataSourcePanel listens for Everything and DataSource. It also connects to RowPreview's cardChanged and rowStepped signals, so the old stepPreviewRow push becomes showPreviewRow, which sets the spin box under a signal blocker. OutputPanel refreshes on Output and refills its file-name boxes on DataSource. LayerPanel switches on the change kind.

One edge case is re-entrancy. The panel writes to the document and then receives its own change event back. refreshFromDocument() already wraps the radios, fields, unit box and colour box in QSignalBlockers, so refilling them doesn't loop back into handleControl. Another is the size fields during merged typing. A refresh mid-typing rewrites the field text. I should confirm that the document's formatting of the size round-trips what the user typed, or the caret could jump. The focus-lost hook still ends merging through the context.

Elsewhere, MainWindow has to stop driving panel refreshes, or each refresh runs twice. It also has to pass the context when constructing the panels, and the headers need their member types updated. Tests should build a panel on a fake EditorContext with a real document. They should check that a background change or DPI change updates the fields, and that an unrelated change does not. They should check that a bad picture path shows a balloon on the choose button and falls back to non-picture. And they should check that focusCanvas is called after choosing a picture.